Only the loopback test makes sure the Wine prefix's desktop is held, and only after setup has already run other things in the prefix. Other system tests boot a prefix and run Windows programs one after another with no held desktop. Every test's prefix should have its desktop held from boot to teardown, before any other Windows program starts, so runs don't depend on a desktop that may still be closing.

Right now LoopbackRoad::SetUp builds the WinePrefix from the display name alone. It asks for the desktop only at the end, after copying the test game into its own folder, by calling hold_desktop on the game there. Before that, the prefix has already booted, and other tests that build a WinePrefix never call hold_desktop at all. The hold is opt-in and late. I want the prefix to take the game as the desktop's holder at construction, right after wineboot. Then ready() means booted with the desktop held, and boot_log carries the holder's log too. That is better than adding hold_desktop calls to every test, which is easy to forget.

In this fixture I pass build_.game, the build-folder path, to the constructor and drop the later hold_desktop assertion. The holder therefore runs from the build folder, not from the game's own folder. The holder only keeps the desktop up, so that should not matter, though it is worth a look. Every other WinePrefix caller needs the same game path. A test should show that ready() fails, with the holder's output in boot_log, when the holder never reports "[test game] holding the desktop".